After a calculation is computed or a calculation file is opened, every format's list is scrolled to its last rows at once, even the ones on hidden tabs. Scrolling a list lays out all of its rows, so this costs time on large sheets. Only the visible list should follow new rows immediately. The others should catch up when their tab is shown.

Today ComputeCalculations and readCalculationFile loop over every view in StringGrid and call scrollToLastRows on each. When a list has more than five rows, that calls scrollToBottom, which forces the view to lay out all its rows. Doing this for tabs the user isn't looking at is wasted work. It grows with the sheet and is repeated after every calculation. I'll make the scroll lazy. Both call sites mark every list as behind its last rows and then scroll only the shown one, found with FormatIndex(activeFormat()). PageControl1Change then scrolls the newly shown list, but only if it is still marked. That way switching tabs doesn't jump a list the user has scrolled back up since.

A per-format bool array sized by kFormatCount keeps this simple. std::exchange clears the flag and tests it in one step. The rowCount threshold stays the same. One edge case: PageControl1Change also runs at the end of ComputeCalculations, but by then the shown flag is already cleared, so nothing happens twice. The header needs the two new declarations and the flag member. It probably also needs <array>, which still needs a look. A test should check that a hidden tab's list scrolls to the bottom the first time its tab is shown after new rows arrive, and not again on later switches.